The CLI can't take a loss model written the way Linux netem writes it. Users who know a "loss gemodel …" or "loss random …" line have to translate it by hand into the model options. The subcommands that share the model options should accept such a line directly, next to --model and --preset.

Right now the shared model options pick a model only through --model with its parameters or through --preset, plus --seed and --n. modellWaehlen refuses when both --model and --preset are given, and satzAusOptionen fills the parameter set from the start values of the template set. I'm adding an optional netem string to ModellOptionen, registering it as --netem, and updating the header comment. A netem line already fixes the model and every parameter, so I'll reject it when combined with --model, --preset or any non-simulation parameter option. Only seed and runs stay allowed. The parameters get filled in through the netem module's parser after parameterSetzen runs.

While editing the header I'm also pulling out the shared abscissa parsing for --points and --lags. The fit command prints TEXT_FEHLEINGABE_ABSZISSE itself, and other subcommands probably do the same. abszisseLesen prints the message and returns the value, which removes that duplication. Tests should pin the conflict refusals, a malformed netem line giving the parser's message, the gemodel and random forms ending up with the right model kind, and --seed/--n still applying.